The console host can't load or use menu groups. Users can load modules with --load at start-up, but they have no way to bring in a menu group from its menu source file before the modules run. They also have no way to choose a menu item while working. I want a repeatable start-up option that loads a menu group from a menu source file before any module loads. If the file fails to load, the error should be reported and the host should exit with status 1. I also want a line of the form "@menupick PATH" at the "Command:" prompt to choose that menu item, so that its macro runs as if it were typed.

ConsoleMain parses options into an Options struct that collects module paths but no menu files. It then opens a document and loads each module, reporting errors as it goes. RunCommandLoop trims each line, skips empty and cancel lines, and hands everything else to RunCommand. The menu machinery now exists elsewhere: LoadMenuGroup, UnloadMenuGroups, ChooseMenuItem, MenuPickLine, and a typeahead queue in the input layer. This file simply never reaches any of it. So I add a --menu option with a `menus` vector, keep it repeatable like --load, and give it its own usage error when the value is missing. The menus load after the document is opened and before the modules. That ordering lets a module that looks at menus at load time find them. A failed menu load is handled the same way as a failed module load: report the error and return 1.

In the command loop, I check the trimmed line with MenuPickLine before falling back to RunCommand. A pick routes to ChooseMenuItem, which queues the macro's lines as typeahead, so the following ReadLine calls return those lines echoed, as if the user had typed them. The input.Failed() check after a pick stays the same. Picks made inside a command prompt go through Ask separately, so only the top-level case belongs here. I leave the enum result unused at the "Command:" prompt. A Cancels macro has nothing to cancel there, and ChooseMenuItem reports a Failed pick itself.

Typeahead is a global deque, so Session teardown has to clear it. Otherwise queued lines from a half-run macro would outlive the session. The menu groups also need unloading at teardown, and I do that after modules and documents stop. Tests should check three things. --menu without a value is a usage error with exit status 2. A bad menu file exits with status 1 before any module loads. And "@menupick group > menu > item" at the Command prompt runs the item's macro with its lines echoed after their prompts.